Several host test fixtures each spell out, by hand, the same twelve-argument initialisation call for the data folder: the InitQN_TEKRA merchant 59999 at the Front Desk, differing only in the receipt option. I want that call defined once and shared, so that changing its arguments is a one-place edit and the fixtures cannot drift apart.

Today MaintenanceHostTest's script-running helper builds its argument vector as one long literal. It starts with the --ui-script and --ui-record pairs, then inlines "InitQN_TEKRA", "Merchant.ini", "Practice.ini", the data folder, "59999", "Front Desk", four empty strings, receipt option "0" and a final empty string. The same block appears in the settlement exports fixture, the card fixture and a maintenance exports test, with "0", "1" or a member receipt option. Someone editing one copy can easily miss the others.

I'll add a shared testsupport helper that takes the data folder and a receipt option defaulting to "0" and returns that vector. The script-running helpers then keep only their own flag prefix and append the helper's result. Here I pass "0" explicitly, to match the old literal. The "--"-separated calls that follow keep going after the init arguments, so the final command line should stay identical and the existing tests should still pass.